The sale-related masters window has tabs for menu categories, order types, shifts, tables, waiters, menu items and payment methods. It has no way to set up kitchen stations or quick notes. Staff need a station tab, where each station gets its printer and the categories it makes. They also need a quick-notes tab, where notes can be tied to one category or to every category. Without these, kitchen routing and line notes cannot be kept in the masters like everything else.

Today the screen's constructor calls one build function per tab, from buildOrderTypes through buildPayMethods. It then fills the category lists and applies rights. applyRights enables the save, delete and edit toolbuttons by object name, using the SaleMasters section's SV, DLT and EDT flags. I add buildStations and buildQuickNotes in the same pattern, called after buildPayMethods, and update the class comment to match. Inventing a separate window would break the one-instance, tab-per-master layout.

The station tab needs a checkable category list. Each category is ticked if the station already has it, matched on the id kept in Qt::UserRole. The printer list probably comes from QPrinterInfo. The note tab needs a category combo with an "Every category" entry first, id 0. When the combo is refilled it keeps the current selection and falls back to the first entry. The new tabs' buttons must join the three rights lists. Tests should check those buttons follow SV, DLT and EDT, and that saved station categories come back ticked. The categories come from the same ListOf(Master::Category) query the other tabs use, so a newly added category probably needs both new lists refreshed.